Restoring a backup copy of the book leaves the sync state file beside the book untouched. That state still describes the contacts as they were before the restore. The next sync would then delete from the server every contact that the restored copy lacks. After a restore, sync should start fresh and lose nothing on either side.

Right now TBookBackups::Restore keeps the current book as a dated copy, puts the chosen copy's data and extras files in its place, and reopens. It never looks at the sync state that TSyncStateFile keeps next to the data file. That state lists cards by id, href and etag. Once the contacts go back to an older set, any card in the state with no matching contact looks deleted locally, and the next sync would remove it on the server. Rewriting the state to match the copy is not sound, because the copy says nothing of the server. Removing the state makes the next sync match contacts to cards afresh, as a first sync does. I remove it before PutInPlace so a restore cut short cannot leave the old state paired with the copy. If removal fails, I refuse with ReplaceFailed. A missing state file is not an error.

I declare a private ForgetSyncState in the header. The test saves a state holding one card before calling Restore. Afterwards it checks that the state's path no longer exists, alongside the existing checks on the kept name and its bytes.